When the catalogue file is replaced or changed from outside while the program runs, copying to the floppy handles it badly. The copy's failure is treated like any other held-file problem. When the copy window reopens the catalogue afterwards, the person is told the same thing a second time. Wanted: if the copy finds the catalogue replaced or changed in place, the person is told once, plainly. The copy then stops as held, without asking for another disk, because no disk would fix it. Reopening the catalogue later should not repeat that notice.

Right now `copyFile` passes the result of `fileCopy` to `kindOf`, and if that comes back `Held` it checks only for `kHoldUntold`. The file table now detects a catalogue written in place from outside and reports it as `disk::kChangedOutside`, alongside `kReplacedMeanwhile`. Neither code means the floppy or the target is at fault. The catalogue the program holds simply no longer matches what stands under its name. Sending these through the ordinary held path probably ends in an offer to retry or try another disk, which cannot help. Separately, `openRecordFile` calls `heldFileStands` when it reopens the record file. That call reports the same condition again, so the person would see two notices about one event.

I will catch both codes in `copyFile` before `kindOf` runs. The copy will show `status.message`, unload the window and return `Outcome::Held`. It also sets a member flag, `heldFileTold_`, saying it has already told the person. In `openRecordFile` I read and clear that flag with `std::exchange` as the very first step, before the early return for an already open file. That way the flag never lingers into a later, unrelated reopen. The flag suppresses only the `heldFileStands` notice. A failure to open the file at all, or a catalogue missing from its folder, is still reported. Using a flag keeps the file table's own answer intact and keeps the decision about what to suppress in the window. The alternative would be to make `heldFileStands` quiet, which would hide the condition from `put` and every other caller.

A test should cover both codes. For each, one notice should appear, the outcome should be `Held`, the window should be unloaded and no retry should be offered. The following reopen should add no second notice. A later reopen after a new, different change should warn again.